Two recovery steps, one that starts nodes left stopped and one that puts back commit-log restore settings, each keep their own copy of the same code. That code walks the job folders looking for a named record file and reads the record's first line. The copies can drift apart, and a fix to one will miss the other. I want one shared way to find and read these job result records, used by both steps, with the same behaviour as today.

Today StartStoppedNodes walks every folder with a recursive_directory_iterator. It uses error codes so that an unreadable folder simply stops that walk. It keeps each entry whose filename equals kStoppedRecordName and whose symlink_status is a regular file, so a symlink named like a record is skipped. It then reads each record's first line with a file-local FirstLine helper. CRestoreSettingsRecovery::PutBack has the same loop and the same FirstLine, only with kRecordName. The two copies are the same apart from the record name, which is the reason to pull them out.

I'll add a small shared piece in tools/lib, CJobResultRecords. It offers Find(folders, name), which returns the record paths, and FirstLine(path). Both callers will use them. The local FirstLine in this file goes away, and the <fstream> include can probably go too if nothing else here uses it. A static helper keyed by record name is enough. A base class or a callback-based visitor would be more than two callers doing "find, then act per record" need. Find has to keep the details exactly as they are: no symlink following for the match, and errors swallowed per folder rather than failing the whole scan. The order of the returned records should also stay the folder-by-folder walk order. The node name still comes from the record's parent folder name.

Tests should pin down both behaviours through the harness. A stopped record gets its node started, and the record stays when starting fails. A killed restore's settings are put back by the next command. Tidying the test helpers (one shared EditCluster and AddFault in the test base) fits alongside.